Windows can only be opened through the application object, and every one gets the platform's real disk manager. That leaves multi-window behaviour untestable without a full QApplication and real hardware discovery. Opening windows should work on its own, with a way to supply a disk manager per window, so that tests can exercise New Window.

Today QuillonApp::openWindow builds a ContentView, sets WA_DeleteOnClose, attaches a window-level QShortcut for QKeySequence::New that calls openWindow again, hides the title bar and shows the window. All of this lives in the app, which also owns the QApplication, so a test can't drive it in isolation or choose the DiskManager a window uses. I'm moving window creation into a WindowGroup QObject that QuillonApp holds as a member. It takes an optional factory for the DiskManager, and with none it falls back to the platform one. It also emits windowOpened for each new window.

I could keep a hideTitleBar call inside the group, but chrome is app-level and probably unwanted in tests. So QuillonApp connects to windowOpened and applies hideTitleBar there. Because the shortcut-opened windows come from the group too, they get the same treatment. exec now calls windows_.openWindow(). ContentView probably needs a constructor that accepts a DiskManager, and that still needs a look. Tests should check that Ctrl+N in any window opens another with a freshly made DiskManager, that windowOpened fires for each one, and that closed windows are deleted. A PrintTo for QString keeps failure messages readable.